The fuzz harness for the line service does not follow the formatting the rest of the project is moving to. Its case labels sit flush with their switch, single-statement ifs are split over two lines, and long calls wrap much earlier than the other sources do. The neighbouring implementation, test and header files are being brought to one common style, and this file should match them so the formatter leaves it unchanged and real edits are not buried in whitespace noise. Behaviour must stay exactly the same, down to how each input byte is decoded.

The harness builds a fake modem (FakeDevice, FakeFactory), drives a LineService through a LineCallback that checks call states only move forward using StateRank, and then reads the input bytes as opcodes in Session. Its logic is fine. The problem is its layout. Case labels in every switch (the write modes in FakeDevice::write, StateRank, the opcode dispatch and the nested arg % 4 switch) sit at the switch's own indentation. Guard clauses like "if (closed_) return -1;" take two lines. The callback lambda and the lineOpen call are wrapped at a narrower width than the project now uses.

The other sources are moving from two-space to four-space indentation, with access specifiers back at the class's column and lines allowed to run longer before wrapping. Probably the formatter configuration itself is changing, and this file has to be regenerated against it. Otherwise every later touch to the harness would drag unrelated reflow along with it. I want to run the formatter over the file rather than edit it by hand. A hand edit could easily miss one case label or leave a line at the old width, and the point is for the tool to report the file as already clean.

What the new style should produce: case labels indent one level inside their switch, with their bodies one level deeper. Short single-statement ifs without an else collapse onto one line, including the "if (got != 0) break;" inside the lineGetID branch and the size check in LLVMFuzzerTestOneInput. The lambda signature and the lineOpen arguments rejoin up to the wider limit. The "if (data[0] & 1) ... else ..." at the end of the entry point must stay split, because it has an else. If the formatter collapsed it, the style options would not be the ones I think they are, and I should recheck them before accepting the output.

The nested switch in the default opcode branch is the spot most likely to come out wrong. It is two levels deep, and the innermost default case opens a braced block that declares VarString id, the handle and the channel. After formatting, the closing braces must still close that block, then the inner switch, then the outer default's break, in the same order as today. The bit-assembly of the handle from id.bytes wraps across two lines. That should still read as one expression, with the cast on the fourth byte kept.

Nothing else in this file needs to change. Every identifier, literal and operator has to survive untouched, including the opcode split (op & 7, op >> 3), the std::min bounds on appended input, the advance amount arg * arg * 64 and the carrier mapping from arg % 3. If any token moved, existing corpus entries would start exercising different paths, which defeats the purpose of keeping a corpus.

To verify, I want the fuzzer target to still build, and the existing corpus to replay through it without any Check firing. I also want a second formatter pass to leave the file unchanged, which shows the result is stable. A comparison that ignores whitespace against the current file should come up empty. That is the clearest evidence that the change is purely cosmetic.